The "is this any path type?" test is spelled out as a raw TYPE_PATH..TYPE_GET_PATH range comparison in several places, including apply, call dispatch, the scanner, and get/set. There is also a private helper that duplicates it. This copying is fragile if the type ordering ever changes. I want one shared, named predicate for the any-path! family, used everywhere.

In native_apply, the function argument's type ft is checked twice with the literal range ft >= TYPE_PATH && ft <= TYPE_GET_PATH. It is checked once to pick the head word as the function and again to compute by_path. The same range also appears in call_at, in the scanner's in_path and finish, and in a local is_path_type helper inside the get/set natives. The header already has named predicates such as is_any_word and is_all_word, so the natural fix is a constexpr is_any_path beside them. Keeping the local helper and exporting it would leave two names for one idea, so I am dropping it.

Behaviour must not change. The predicate keeps exactly the same inclusive bounds, covering path!, lit-path!, set-path! and get-path!. is_block_like still spells out its own range and probably should use the new predicate too. The existing tests for apply via a path, path get/set and path scanning should pass unchanged.